The CLI receipt tests set up their own user on every run: they initialise the data, create a report called "Trip" by hand, and spell out the path to its file in more than one place. Other receipt tests now need that same first-run user with a "Trip" report, driven through the command line too. Each suite should not keep its own copy of the setup and the path. The wanted outcome is that the CLI receipt tests use the common trip setup and its notion of where the report lives. Their behaviour, the three lunches and what each test checks stay exactly as they are.

Today the test file defines, in an anonymous namespace, a `TripPlatform` derived from `TestPlatform`. Its constructor runs `init-data` and `new-report Trip` through `RunCli`, expecting exit code 0 from each, and then adds three lunches: "first" 5, "second" 7 and "third" 9 on consecutive March dates. The report path is written out as `Root() + "/Outlaysheet/Trip.xpf"` twice: once in the `Description` helper and once in the attach test, where it dumps the records to check that the receipt box got ticked.

The receipt keeper tests now run the CLI against their trip via `trip.platform`, so the "first-run user with a Trip report" setup is turning into shared support code. I'm including `support/tripplatform.h` to get it. A second class with the same name in this file would then clash, or at least confuse, so the local class has to change. I'll make it `LunchesPlatform` and derive it from the shared `TripPlatform`. Its constructor keeps only what is particular to this suite, the three lunches. The base constructor runs first, so the report already exists when the lunches are added. Both dump calls use `Trip()` in place of the hand-built path, so the location is known in one place only. I'll also update the comment so it describes the first-run user's "Trip" and not a report created here.

I could keep the local setup and only rename the class. But then the `init-data`/`new-report` steps and the path would still be duplicated, which is exactly what I want gone. Something I still need to check in the shared fixture: it must leave "Trip" empty of expenses. Every assertion here depends on the lunches sitting at indices 0, 1 and 2 in file order. That includes `Description(1)` being "second", the receipts listing as "1:scan.pdf", and the move after an earlier expense is added. I also need `Trip()` to point at the same file the `attach` command resolves from the bare name "Trip".

No test logic changes. Both tests simply build a `LunchesPlatform`. The existing assertions should keep passing unchanged: attaching two PDFs to index 1, the tick on `records[1]["category"]["receipt"]`, the receipts following their expense, and refused runs leaving every file byte-identical. Together they pin down that the shared setup is equivalent to the old one.